When no meter is found, the warning tells the user nothing about serial ports that another program is holding, for example a second Tarvo. The user keeps retrying without knowing that the port is busy. The warning should add a line that names the held ports and asks the user to close that program and try again. That line must exist in all five languages, with one place where the list of devices goes.

The language table holds 50 numbered texts for each of the five languages. Eight of them are empty, and the five language names are stored alongside. Text 30 is the Linux permission hint, which suggests `sudo usermod -aG dialout $USER`. Nothing tells the user that a port was busy. Key 5032 is in the list of keys that must be empty, so slot 32 has no text today. I want the busy-port sentence to be text 32 in every language. Its list of devices is a single `%1` placeholder, so each language can put the list where its grammar needs it. English ends up as "These serial ports are held by another program: %1. Close that program, then try again." The warning shows this line before the permission hint when both apply.

Filling slot 32 has to be reflected in the table tests. 5032 leaves the list of empty keys and 5033 goes in its place, so the check still covers the next slot, which should stay empty. The count that catches texts stored under the wrong key becomes 51 * 5 - 8 + 5, and its comment changes to match.

In the loop over every language base, I also want to require that text 32 contains `%1` exactly once. I check this by comparing `find` with `rfind`. A missing placeholder would drop the device names. A repeated one would print the list twice.

Outside this file, the no-meter message has to take the refused ports, both the permission flag and the busy list, and not just a bool. The acquisition and window tests for that probably need a look as well.